The Meal Library item in the main window's menu is greyed out and does nothing, even though the program now has a meal library window. Users cannot browse their saved meals from the menu. The item should open the meal library like any other menu entry, as a normal non-modal window, so the saved meals can be reached from the main window.

Right now buildMenus keeps a list of actions whose windows are not wired yet, and it disables every entry on that list. "itmMealLibrary" is on that list alongside itmSchedule, the shopping cart and others. Now that there is a meal library window with a ShowMealLibrary entry point, I take the item off the list and connect its triggered signal the same way the foods item is connected. The other entries stay disabled. Elsewhere the nutrition log's save-meal hook calls ShowMealLibrary with a LoggedMeal, while the menu path needs the overload that takes no arguments. I also set ModalCall to false before the call. The nutrition print button now sets ModalCall to true around its call and clears it afterwards, and I don't want a stale true left over from another path to make the library open modally from the menu. I need to check what ShowMealLibrary actually does with ModalCall before I rely on this.

The page viewer functions have moved out of frmWebView into a pageviewer header, so I update that include, and I add the meals/frmMealLibrary.h include. A test should confirm three things: the menu action is enabled, triggering it shows the meal library without a logged meal preselected, and the other placeholder items are still disabled.